The Python test-support module cannot choose which FFT kernel build or transform schedule the engine uses. Every transform runs the widest build the processor supports and whatever schedule timing picked, so tests cannot exercise the baseline or narrower builds, or each schedule, on purpose. I want a way from Python to pin the kernel build and schedule for all later transforms, to read back what is pinned, and to return to the defaults. Unknown names, or a build this processor cannot run, should raise ValueError and change nothing. `transform_plan` should also report what a transform actually runs, not only what timing chose.

Today `py_transform_plan` builds its answer from `TransformPlan::get(n, sign, best_kernel())`. It reports the plan's timed schedule, the name of `best_kernel()`, the per-schedule timings, and a strip width computed from the timed schedule. There is no way from Python to change any of this, so a test of the avx2 path on an avx512 machine, or a test of a schedule that timing never picks, cannot be written. The engine side probably already has, or is gaining, `detail::force_fft`, `detail::forced_kernel` and `detail::forced_schedule`. Those still need a check for thread-safety and for whether they reject unsupported builds.

I want thin wrappers here. `force_fft` takes two optional strings and maps them with `kernel_named` and `schedule_named`. An unknown name raises `py::value_error` and lists the valid names from `kKernels` and `kSchedules`. A small template, `all_names`, joins any of the `std::array` tables through its name function, which saves writing two loops. I resolve both names before calling `detail::force_fft`, so a bad schedule name does not leave a half-applied kernel setting. "A build this processor does not run" is not checked in this file. I expect `detail::force_fft` to throw for that, and I need to confirm it raises in a form pybind11 turns into ValueError. If it doesn't, I'll check it here. `reset_fft` is just `force_fft` with both set to nullopt. `forced_fft` returns a dict with "kernel" and "schedule", each None when not forced.

`transform_plan` has to change as well. Once a kernel is forced, `best_kernel()` no longer describes what runs. I could ask `detail::forced_kernel()` directly and fall back by hand, but that copies the engine's selection logic into the bindings. Building a `SplitGrid(n)` and asking for `grid.kernel()` and `grid.schedule(sign)` reports exactly what a grid in the correlation uses. I still look up the plan for that kernel so the timings and the timed schedule stay visible. The result keeps "schedule", now meaning the schedule that runs, and adds "timed_schedule". The strip width follows the schedule that runs. Existing callers that read "schedule" get the same value whenever nothing is forced, assuming `SplitGrid` defaults to the timed choice. I still need to check that assumption.

Edge cases: passing None for one argument clears that override rather than leaving it as it was. The docstring promises this ("None: the default"), and tests must not assume the other meaning. A name's case matters only as far as `kernel_named` allows. Constructing a `SplitGrid` just to report on it costs some allocation, which is fine in test support. The error messages list the valid names comma-separated, which helps when a test runs on a machine with different builds.

The module also needs `<array>`, `<optional>` and `<string>` included explicitly, since `all_names` and the optional parameters rely on them. Other files are probably changing too, for the detail functions and for `SplitGrid` to honour the override. That is outside this module.

Tests should check several things. Forcing each valid kernel and schedule is reflected by `forced_fft` and by `transform_plan`'s "kernel" and "schedule". "timed_schedule" stays the timing's pick. A bogus name raises ValueError and leaves `forced_fft` unchanged. A build the CPU lacks raises ValueError. `reset_fft` returns both entries to None. Transform results agree across every forced build and schedule. Tests should call `reset_fft` in teardown so the global override does not leak into other tests.